Across many screens, building a vertical column means writing the same three statements each time: create a QVBoxLayout on a widget, set its margins, set its spacing. This repetition is noisy and easy to get subtly wrong. We want a single concise way to do it that every screen can share.

In ChildFamilySection::buildFamilyCard the card gets a new QVBoxLayout, then margins of 16, 14, 16, 14, then spacing 10. The same triple appears in form screens, sheets, pickers and tab builders. The only differences between them are the spacing value and the margins, and in many places the margins are all zero. I'll add a small shared helper, columnLayout, that takes the owning widget, a spacing, and optional margins. The margins will probably default to zero so the common case needs only the spacing. Then I'll include it wherever the pattern occurs. I prefer a free function to subclassing QVBoxLayout because call sites still get back a plain QVBoxLayout* and keep calling addWidget and addStretch on it.

The contract has to hold exactly. The layout must still be installed on the widget passed in, and the margin order must match setContentsMargins (left, top, right, bottom). Otherwise a card like this one would shift without anyone noticing. Each file that uses the helper needs the box_layouts include. A test should build a column with and without margins and check layout(), spacing() and contentsMargins() on the result.